The server keeps unsaved buffers in backups when it ends on SIGTERM, SIGHUP, SIGINT or SIGQUIT. Many other signals still end it at their default action, with no backups written: a stray kill with SIGUSR1, SIGUSR2 or a real-time signal, a CPU limit reached, a power-failure notice, an alarm nobody asked for. Every signal that would end the process by default should end it the way a shutdown does, so edits are never lost to an unexpected signal. Profiler timer ticks and ready-input notices, which the server never sets up, should not end it at all.

Today install_signal_handlers puts trap_sigterm on only SIGTERM, SIGHUP, SIGINT and SIGQUIT. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) go to trap_sig, SIGABRT goes to trap_sigabrt with SA_NODEFER, and SIGPIPE is ignored. Every other signal whose default action is to terminate kills the process outright, so the buffers are never backed up. I'll widen the trap_sigterm list to SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGTRAP and SIGSYS, plus SIGPWR, SIGSTKFLT, SIGLOST and SIGEMT each under #ifdef since not every platform has them. I'll also loop from SIGRTMIN through SIGRTMAX. The numbers below SIGRTMIN are the C library's own, so I leave them alone. SIGALRM is safe to take because, as far as I can tell, the abort path arms its own alarm; that still needs a look. These handlers get SA_RESTART so an unrelated signal doesn't break a blocking call with EINTR.

SIGVTALRM, SIGPROF and SIGIO are different. Backing up buffers on a profiler tick would be wrong. But if nobody set them up, they are just noise, so ignoring them is better than dying. If a profiler has already installed a handler, though, replacing it would break profiling. So ignore_unless_handled queries the current disposition with sigaction and switches to SIG_IGN only when the handler is SIG_DFL. I'm calling the added set_handler with two arguments, unlike the SIGABRT line.

For tests, the list shouldn't be written out by hand. A helper can fork a child per signal, set the default action, unblock the signal, raise it with core dumps off, and keep the ones the kernel reports as WIFSIGNALED with that signal. Stopped children get killed and skipped, as does the range from 32 up to SIGRTMIN. Each of those signals sent to a running server should then leave backups behind, the way SIGTERM does, and the three ignored ones should leave the server running.